A compaction or restore that replaces the live database can run while another seat connects mid-copy. That seat writes into the old file, and the rename throws those rows away. Such a seat should be refused until the new file is in place. The login should then tell the operator plainly that maintenance is under way elsewhere and to try again later.

ConnectDb opens the database and the area and district tables. Any failure lands in a single catch-all that closes the splash and calls the bare ShowErr(). Once the replacement holds the file exclusively during the copy, a seat that logs in at that moment gets a DaoError numbered errInUse. Today that error shows up as a generic failure, with no hint that it is temporary.

So I add a catch for dao::DaoError ahead of the catch-all. It also closes the splash and returns false. For errInUse it shows a message naming sDataPath and saying the database is being compacted, repaired or restored on another seat, and to retry later. Any other DaoError goes to ShowErr(e) so its own number and text are shown. The catch-all stays for non-DAO errors. A test could check that a login attempted while another process holds the file exclusively reports this message and does not treat the error as fatal.